The closed-loop exposure test only checks each sensor at its default capture: 640 x 480, the high-speed bus, 30 frames per second. Other frame sizes, full-speed bus modes and slower frame-rate classes each use their own exposure tables, and none of those tables is checked to settle after a light step or to stop hunting. The test also accepts any settling time under its frame cap, so a slow loop still passes. I want those other frames covered, and I want the settling time held to a bound that follows from the step tables. The OV9650 SXGA frame's flicker tables also need checking for bands.
</reasoning_effort>

Today `ClosedLoop.ExposureSettlesAfterALightStepAndDoesNotHunt` runs over `kSensors`. Each entry there holds only a sensor kind, the exposure step's dead band and the dim end of the light step. The `Loop` is built with the sensor kind and a grey card. The test steps from dim light to 10000 lux and back, and requires `settleExposure` to succeed within 400 frames. After that it allows at most 5 index changes in 150 frames. Whatever the frame, bus mode or rate, only the default tables are ever driven. A table belonging to the 320 x 240, 1280-wide, SXGA or 1600 x 1200 frames, or to the PO1030 at full speed, could stop short of the target or oscillate, and no test would notice.

I'll add width, height, bus mode, packet size and frame rate to `SensorCase`, with default member initialisers of 640, 480, 2, 1024 and 30. Then the existing aggregate entries in `kSensors` stay as they are. The new cases go in a separate `kOtherFrames` array, each one spelling out the fields up to the last one that differs. I'll give that array its own `INSTANTIATE_TEST_SUITE_P`. That seems cleaner than crowding the main list, and the plain per-sensor suite keeps its meaning. `NameOf` has to change as well. Parameter names must be unique within a suite, and the new array repeats sensor kinds. So I'll append the size when it differs from 640 x 480, "_fullspeed" when the bus mode isn't 2, and the rate when it isn't 30. The same name goes in the printed figures. The `Loop` constructor has to take these values, after two zero arguments I'm passing through. I still need to check what it accepts and whether it passes them on to the simulated device.

For speed, I'll derive a bound rather than pick a number. While the error is above 24, every step table moves the index by at least 2, so covering an index distance D takes at most ceil(D/2) measurements. Below 24 errors, steps of one index need at most 24 more, because the table entries are 1–4 % of exposure apart. A measurement comes every period frames, and the first one arrives within 8 frames. That gives a bound of period × (ceil(D/2) + 24) + 8. The period is 4 by default, 2 for SOC360 and 3 for the PO1030 at full speed, and I'll put that in a small `MeasuringPeriod` helper. D is the absolute change in `ExposureIndex` across the second step. I'll record the index before the light changes, and I'll print the bound next to the actual figure so the margin is visible. Some frames may need longer than before, so I'll raise the frame cap to 600. From then on, the bound is what actually checks how fast the loop settles.

A few cases need care. The OV7725's slower frame-rate classes have shortest entries too long to reach the target at 10000 lux. So I'll test its 15 fps class (divider 5) and leave out the slower ones. The PO1030 at full speed needs a 1023-byte packet as well as bus mode 1, and it has the different measuring period. The dead bands and dim-end lux values carry over from each sensor's default entry. I'll probably have to revise any of them if a table can't reach the target at the dim end.

In the flicker table check I'll add the OV9650 1280 x 1024 frame twice: once at divider 0 on tables C/D, and once in low light on tables A/B from divider 2. Both use the same 300-frame run as their neighbours, and both should leave no bands with the right mains setting.

Together these tests pin down that every listed frame reaches its dead band in both directions within the derived bound, holds still afterwards, and has flicker tables that remove banding.